A combo box ignores the user picking the item it already shows, so handlers such as OnSelect never run for it. The library's combo box runs them on every pick, and forms that act on selection miss that action. Also, when the program sets a combo box's text directly, the selected index can keep naming a different item from the one on display. Both should match the library.

Today userSelect returns early when index equals itemIndex_, so the text, click, and OnSelect/OnChange sequence is skipped for the current item. Forms that put a box on an item and expect a re-pick to act do nothing. I'll drop that early return. Separately, setText from program code never touches itemIndex_. Only setItemIndex, setItems, setItem and userSetText keep the two in step, so the index can go stale. I'll override the textChanged hook and, there, look up the first item equal to the new text without regard to case. An empty text or no match gives -1, and State is notified only when the index actually moves.

The case-insensitive search in userSetText moves into a shared findItem so both paths agree. The tricky case is duplicate or case-equal items. Selecting item 3 by index sets the text, and textChanged would land on an earlier equal item. So I'll route index-driven selection through a showItem helper that sets the text first and then forces itemIndex_ to the requested index. setItems, setItem and setItemIndex use it. Tests should pin down that picking the shown item still runs its action, probably on a form whose OnSelect does real work.